The CPU and memory detail views in the first widget row are built without the shared system, workspace, themes and defaults. Because of that they cannot show live figures, apply the active theme or honour user settings. They should get the same shared context the disk list already receives.

At present FirstRowViewController default-constructs CPUViewController and MemoryViewController. It passes them nothing. DiskListViewController, by contrast, is handed pointers to context.system and context.defaults. So the CPU and memory views probably fall back to their own state, or to none, instead of the shared System that is sampled on the main thread and the active theme set. I want both controllers to take the system, a workspace, the themes and the defaults. For the workspace I'll use defaultWorkspace(), because WidgetContext apparently carries no workspace here. I'm also including details/TopApplications.h, since the detail views probably list top applications and need that type in this translation unit.

These constructor changes have to be matched in CPUViewController and MemoryViewController themselves. It's worth checking whether they store references, which would mean the context must outlive them. They also take the objects directly, not by pointer as DiskListViewController does, and I should confirm that is intended. I'm not reworking the disk list signature in the same step. A test should build FirstRowViewController from a context and check that the detail controllers read from the injected system and defaults.